The JSON record reader is quick only when an object's keys arrive in the record's field order, which is how this model writes them. eslogger prints keys sorted, so on its real output nearly every member falls back to scanning every field. Objects in sorted key order should be matched just as cheaply. Objects in field order must stay cheap, and keys in any order must still decode correctly with the same error reporting.

Today readRecord keeps `next`, the field after the last match, and tries each member's key against that field first. On a miss it walks every field from zero with isField. For sorted keys the guess is almost always wrong. So each member costs a linear scan, and that is the common case for eslogger input. I'll build a constexpr successor table from the keys sorted by byte order. Entry N holds the first key, and N means none. The first guess becomes the sorted successor of the last found field. The second guess is last + 1, for field order. The full scan stays as the fallback. I'm keeping both cheap guesses instead of only switching to sorted order, because the model's own output is in field order. Both orders then cost one or two comparisons per member. Before any match, `last` is kCount, so the first guess is the smallest key and the second is field 0. The table uses uint8_t, which is enough under the existing limit of 64 fields. It needs std::sort in a constexpr context, so I have to include <algorithm>.

Tests should read a sorted object with unknown and null keys in between (note, token, other) and a shuffled one with unknown keys (zz, a). The fields are still read in field order after the pass. So faults must still appear in field order when keys are sorted: name's type mismatch before kind, and a missing flag reported at <root>.